The text store keeps its flat text and attribute buffer under shared ownership, even though only the store itself ever holds it. That implies sharing that does not exist and carries reference-counting overhead. The store should own the buffer outright, with behaviour unchanged.

Right now `flat_` is a `std::shared_ptr<Flat>`. `NewFlat` builds it with `make_shared`, and `Adopt`, `Reset` and `Grow` each build a fresh `Flat` into a local and then copy-assign it into `flat_`. The old buffer is then freed when its last reference goes away. As far as I can tell nothing ever hands out a second owner. The accessors such as `A()` reach into `flat_->attr` through raw pointers. So the shared count is only there as a matter of form, and it hides who really owns the buffer. Switching both the member and `NewFlat`'s return type to `std::unique_ptr` says plainly that there is one owner. I still need to look over the rest of the project for any copy of `flat_` that would keep a second reference alive.

Once the pointer is unique, the copy assignments will no longer compile. Each of them becomes `flat_ = std::move(f)`, which needs `<utility>`. `make_shared` becomes `make_unique`, and the `bad_alloc` catch that returns null or false stays in place. The order matters. In `Grow` the old flat must stay alive until after the copy out of it, and that still holds because the move happens last. `Grow` copies from the old buffer while `flatCurrent_` is set, before it replaces it. Tests should check that `Grow` keeps the content intact, and that `Reset`, `Adopt` and a failed allocation each leave the store in a valid state.